Portraits decoded from large photos show moiré when the source has fine detail, and they come out slightly darker than the original because averages round down. Fine stripes should come out as flat grey at their true average level, and the cost of filtering should stay measurable.

Today a large photo is shrunk on decode, probably by a DCT shrink for JPEG and then a plain scale down to the portrait size. Neither step filters out detail finer than the target can show, so fine stripes alias into moiré. Averages that truncate instead of rounding also pull the mean level down. I'll give the final downscale a proper antialiasing filter in toolkit::Resampler::scaled. A wider kernel with rounded accumulation is the right fix here, rather than leaning on Qt's smooth scaling, which is what the code suggests but which does not guarantee either property. The decoding path for both JPEG and PNG then needs to go through it.

A test should decode 2000×1500 diagonal sine stripes saved as jpg and png to 360×480. It should check that the mean stays within 0.2 of the full-size image's mean and that the standard deviation stays at or below 1.5. Because filtering costs time, I'll add a benchmark that resamples a 1000×750 patterned image to kDrawSize on its own, next to the existing pick-to-composed timings.